The VST scan cache outlives the scanning helper that filled it. When the helper is rebuilt or updated, for example with changed limits, the old verdicts are still trusted, and plugins can stay wrongly marked as failed or described. A cache written by a different build of the helper should be ignored and the folder rescanned.

Right now TVstScanCache::Load only checks the format version, then trusts every entry whose file stamp matches. Nothing records which helper produced the entries, so a new helper build inherits what the old one concluded. I'll let the constructor take an optional TVstFileStamp of the prober, defaulting to none. ScanVSTFolder then passes VstFileStamp(FScanner). Save writes a "prober" object with size and mtimeNs as decimal strings. The strings probably keep the full 64-bit range that a JSON double can't hold, and Number should parse them back. Load compares that object with FProber and returns with the cache empty on any mismatch or parse failure. A missing field counts as a failure, so files from before this change are dropped too.

Invalidating the whole cache is simpler than tagging each entry, because entries are never mixed across helpers. Bumping FormatVersion would not help, because it doesn't track rebuilds. A cache built without a prober ignores the field. The test should write a cache with one stamp, then reload it with the same stamp, with a different mtime, with a different size, and with no prober. It expects one, zero, zero and one entries.